The random-variable editor always shows the help text and the density preview stacked together. The preview keeps a fixed minimum height, so on a short window the parameter grid gets squeezed or the panel overflows. A Discrete variable's table ignores how much room is left. The form also gives no sign when a file-based distribution points at a file that is empty or does not exist.

What is wanted: the help area adapts to the height that is free. When there is room it shows formula and plot together. When room is short, the user picks between "Formula" and "Plot". When there is no room at all, neither is shown. Discrete variables show only as many rows as fit. The editor can tell when a file-type variable's file cannot be found, either beside the model or by its bare name.

Right now ShowSelection sets labHelp visible whenever the grid isn't hidden or a file line applies. It shows the preview for any single enabled, non-discrete variable whose grid isn't hidden, and the preview has a hard minimum height of 120. Nothing looks at the actual free height. I want that decision in pure functions in the core, not buried in widget code, so it can be tested without a window. HelpAreaLayout(freeHeight, discrete, tabIndex) returns which of Help, Plot and Tabs to show. Discrete always gets the help line only, whatever the height, even a negative one. At 190 or more, help and plot both show. From 0 to 189, the tabs appear and tab 1 picks Plot, any other index picks Help. Below 0, nothing shows. DiscreteRowsFit divides height by row pitch and clamps the result to 1..20. A non-positive pitch falls back to 20 rather than dividing by zero.

The form side needs a QTabBar with "Formula" and "Plot", hidden by default and wired to a change handler. The preview's fixed minimum height goes away. ShowSelection records helpShown_ and plotShown_ instead of setting visibility directly, and then calls a resize step that applies the layout. Core.Show gains a rows-fit argument for the discrete table. I'm also adding FileMissing on the core. It applies only to DistFile100 and DistSampleFile. It reports missing when the name is empty, or when neither the path resolved against the model's folder nor the bare file name exists.

Tests should pin the 190 boundary (190 gives both, 189 gives tabs), zero versus negative height, tab index selection, and discrete overriding everything. For DiscreteRowsFit, cover plain division, the floor of 1 and the ceiling of 20. For FileMissing: a Normal variable is never missing, an empty name is missing, a nonexistent file is missing, and it stops being missing once the file is created beside the model.